Query reads a NULL integer or numeric column as 0, so code that needs to tell "no value" apart from a real zero has to check isNull itself. Some callers wrap this in private helpers and others do it inline. The query class should offer a null-aware read for counts and money amounts, so this logic lives in one place and callers can't get it wrong.

Right now Query::integer and Query::money return 0 for NULL, as the header comment says. The period-history reader works around this with local helpers countAt and moneyAt, which check isNull and wrap the result in std::optional. The sheet loader builds the same optional inline for Count and Value/Ratio fields, and that path turns NULL into a present 0. I'll add optionalInteger and optionalMoney next to timestamp in the Query implementation, each returning nullopt when isNull(i) holds and otherwise wrapping integer(i) or money(i). Then I'll delete the local helpers and switch the sheet loader over. For that loader this is a behaviour change, since a NULL column will now come through as nullopt instead of 0. I'll also rename the local ISC_DATE variable `d` in the bind code to `day`, because `d` is easy to confuse with d_.

The header comment on row access needs a note about the optional readers. The tests should cover both sides. In the existing NULL test, both new readers must have no value. In a new row holding 0 in the integer and numeric columns, they must return an engaged 0 and Money().